In the safe box dialogs, the child parts (buttons, amount and row boxes, inner panels, backing, advert picture, keypad display) are attached without joining the dialog's topmost layer. The dialog's own parts are topmost, so its children end up in a lower layer than the dialog they belong to, which can affect how they draw and take clicks. Every child should sit in the dialog's layer and show when the dialog shows. Tests also need a way to find a dialog's button by the event it sends, so they can click it.

Today every place that adds a part to a safe box dialog repeats the same two steps: AttachChild with the link flags, then Show if the dialog is already visible. None of them calls SetTopmost. MakeButton, CSafeBoxDlg's backing and advert picture, the deposit boxes, the set-deposit rows and the keypad display all follow this pattern. So the children are linked but left outside the topmost layer that the dialog's own parts use. Because the pattern is copied everywhere, fixing it call by call would be easy to miss in one place. I'd rather put attach, SetTopmost and the conditional Show into one protected helper on CSafeBoxDialog and route every caller through it, making SetTopmost happen before Show.

CDepositDlg and CSetDepositDlg also hold byte-for-byte copies of the inner panel code. That code makes the panel once, guarded by the id, with colour key 0xFF00FF, inset 15 px, and set just under the surface's Z. I'll move it into the base class. The base class has no kWidth or kHeight, so it has to size the panel from GetWidth() and GetHeight(). I still need to check that both dialogs are skinned to their final size before CreateInnerPanel runs, or the panel will come out the wrong size.

For tests, MakeButton records each button id. A public FindButton returns the first recorded button whose notify event matches, or null if there is none. Ids whose object has gone resolve to null through Part and are skipped. Separately, CSafeBoxDlg's save and take openers can share one template. A window test should open a dialog, look up a button by its event, check that it is topmost and visible, click it, and pump messages until the event arrives.